Restoring setups from an archive file that cannot be restored whole, for example because one line is an instrument refusal such as "?03", currently raises the common fatal error report ("Fatal Error #5") and ends the program, even though nothing has been sent yet. Such a file should instead be refused in the progress window with a critical message naming the line and the reason, and the program should go on. The command line should exit with code 1. A blank line in the middle of an archive should also be refused.

The archive warning and the restore refusal should describe a bad line in the same words. After a damaged confirmation, the message should say clearly what was restored, and whether the setup on that line may have been written.

Today the restore reads the archive up front with `readArchive` and calls `refuseFile` for any line that does not begin with the setup-write prefix or that holds a CR. That throws an `AppError` with `InvalidArgument`, which goes into the common error path, so the user sees "Fatal Error #5" and the program ends. In the GUI test, `DownloadSetups` on a file whose line 6 is "?03" throws `ProgramEnd`. That is the same treatment as a lost link in the middle of a restore. It is out of proportion here, because the instrument has not been touched and its state is not in doubt.

The module header already separates errors that are shown in the progress window from errors left to the common report. A capture target that is not a regular file is refused before the instrument is asked anything. A restore file that fails validation is the same kind of error, so it should be shown the same way: critical icon, window closes, program goes on. I could catch `InvalidArgument` in the form, but that number could come from elsewhere, and the contract says `ProgramEnd` is never caught. So the whole file has to be checked before the restore starts, and a refusal has to reach the caller as a file problem rather than as a thrown instrument error. On the command line, this also means the instrument is not even opened, so the trace must hold no "> P2". Once a restore sends, its errors stay fatal as before.

Blank lines are skipped anywhere today, and trailing blanks are trimmed. A blank line in the middle of an archive is more likely damage than intent, so it should refuse the file too, naming its line. If one is inserted after the header and 99 setup lines, the message should say line 101. The wording for a foreign line should match the archive's warning: the archive now reports "the reply \"?03\" is no setup write: it begins \"?03\", not \"P2\"", and the restore reports "line 6 is no setup write: it begins \"?03\"". One phrasing for both lets a user connect the warning to the later refusal. The command-line exit-code test that checks the archive warning text has to follow the new wording.

For a damaged confirmation partway through, "1 setups sent before it" is both ungrammatical and vague. I want a count helper that says "1 setup" and "%1 setups". I also want a message builder that separates two cases. A refused line changed nothing. A line whose answer was lost or damaged may or may not have been stored, so the message should say "setup 2 of this line may or may not have been written".

The tests should pin down several things. No `P2` is sent for a refused file, and the stored setups stay equal to the original. There is exactly one critical message starting with the new text. A blank line is refused at line 101 in both the GUI and the command line, with exit code 1 there. And the new count and "may or may not" phrase appear for a damaged confirmation. The old `restoreError` tests in `SetupArchiveTest` assume a thrown `AppError`, so they go. Their coverage of oversized files, line breaks and instrument refusals probably needs to be rebuilt against the new validation result.